The progress dialog tests are split into many small cases that each build the same scripted operator and dialog just to check one follow-up detail. The percent check uses a full parameterized suite for six rows. When a Japanese-text comparison fails, the output is raw CP932 bytes that nobody can read. The tests should be folded into fewer, self-contained scenarios and the percent table made local, and Japanese-text failures should print readable text. Every behaviour checked today must stay covered, matching how the other dialog test files are being tidied.

Today the progress dialog tests spread related checks across separate cases. ShowCreatesTheWindowWithEveryFieldThenUpdatesPartByPart drives Show and inspects the events. CaptionIsSentOnlyWhenItChanges then builds a fresh CScriptedOperator and CProgressDialog, calls Show, clears the records and checks that re-sending the same caption emits nothing while a different one emits a single progress_caption event. TextIndexOutsideZeroToThreeIsRefused and BeepSoundsOnlyWhenSet also each build their own dialog. The percent arithmetic sits in a TEST_P over a PercentCase struct with an INSTANTIATE_TEST_SUITE_P list. That is a lot of machinery for six rows. The expectations compare against J(...), so a mismatch prints CP932 bytes.

The caption check is really a continuation of the Show scenario. The dialog is already shown there, so I can clear the records and test caption suppression at that point. The catch is that the "unchanged" caption must be the one the test actually has in place. In the old case the dialog was built fresh and shown, and "クイルマーク" counted as unchanged. In the merged test, the value already set is probably the full "クイルマーク - 旧バージョンのデータファイルのコンバート" title. I need to confirm that against the earlier part of the test before relying on it. If I re-send the wrong string, the empty-events expectation breaks for a reason that has nothing to do with suppression. After that, "other" must still yield exactly one progress_caption event.

For the percent cases, a parameterized suite buys per-row test names but costs a struct, a fixture class and an instantiation block. A local table of anonymous structs in one TEST, looped with a fresh operator and dialog per row, keeps the isolation and reads top to bottom. The rows stay the same: 0 and 100 on 0..100, 1 of 0..3 giving 33, 199 of 0..200 giving 99, the empty 10..10 range giving 0 with no division by zero, and 2000000000 on 0..1 giving "200000000000 % 完了". That last row shows the computation must not overflow int. Inside a loop, a failing row is harder to tell apart. Comparing U(progress.GetPercentText()) against the UTF-8 literal probably makes the failure message show the readable string, which names the row well enough. I'll rely on the doc_test U helper, which I take to be the CP932-to-UTF-8 counterpart of J, and add the using declaration.

The beep check needs nothing of its own. It needs a dialog and the operator's record of beeps. Appending it after the index loop in the out-of-range test works, as long as nothing in that loop leaves a beep record the beep assertions would miscount. I should check that SetProgressText on indices -1, 4 and 100 produces no beep before folding the two together. I'll rename the test to say it covers both the refused index and the beep flag.

Nothing in the dialog itself changes. This is test-only, in step with the same tidying in the import, file filter, log-data confirm and search dialog tests. Those now compare whole message lists or text tuples instead of field by field.

The merged tests must still pin down the same contract. Show sends every field and then parts update individually. An identical caption is not re-sent but a new one is. Percent is position times a hundred over the span, clamped sensibly for an empty range and wide enough for very large positions. Indices outside zero to three are refused while valid ones round-trip. A beep sounds only while beeping is enabled.